The sensor's connection callback currently builds the Python error and sensor objects it hands to the registered callable outside the interpreter lock, and releases them only after the lock is given back. The rest of the callback code now expects these argument objects to be created and destroyed while the lock is held, so the sensor callback should do the same. It also needs to use the interpreter exit gate, which now lives in its own place. While this code is open, the repeated Init overloads and the near-identical lifecycle methods should be tidied up without changing what Python callers see.

Today `CZelSensorPy::CallBack` enters through `CCallbackEntry`. It constructs a `CZelErrorPy` and a `CZelSensorPy` from the SDK's arguments on the SDK thread without the interpreter lock, then hands them by reference to `CallStored`, which takes the lock, copies the stored function and calls it. The two wrappers are destroyed when `CallBack` returns, after `CallStored` has released the lock. The stream callbacks in the shared header followed the same pattern, on purpose: the old comment there said the last share of an SDK object is never dropped with the lock held. That rule is being reversed. Shares that the module drops are now dropped under the lock, and `DropShare` decides whether to release them. So a sensor wrapper that outlives the lock breaks the new rule.

`CallStored` no longer takes the arguments themselves. It takes a callable that receives the copied function and builds the arguments inside it. I will give the sensor callback a lambda that creates the error and sensor wrappers and moves them into the call. Their lifetime then ends inside the lambda, while the lock is still held. The copy of the Python function is made inside the `try` now and is also released under the lock, so a concurrent `Register` still cannot release a running callable. The context string "CZelSensorPy::CallBack" stays the same for reporting a raise. One edge case: when no function is stored, the lambda never runs, `sensor` is never moved, and the SDK's own shared pointer parameter dies with the frame as before. That is the SDK's argument, not a wrapper the module made, so I think it is fine, but I want to confirm it against `DropShare`'s intent.

The gate type is now `CInterpreterEntry` from `InterpreterGate.h`, and the holders file calls `CloseInterpreterGate` at exit. This file only changes the name at the entry point. I still need to check that it reaches that header, probably through the shared callback header, which now includes it.

The three `Init` overloads that take records all repeat the same dance. They copy the hardware record and any parameter records, run the SDK call with the lock released, copy back with `AssignRecord` for the hardware info and plain assignment for the rest, and only then check the result. I will fold that into one variadic helper. It keeps the copies in a `std::tuple`, applies the init lambda to them under `WithoutGil`, then writes back with `AssignRecord` and `std::tie`. Write-back still happens before `ZEL_CHECK`, so a refusal still leaves the caller's objects holding what the SDK wrote. With no extra records the tuple is empty, and the defaults overload still builds its device params (resolution default, frame rate `0xFFFFFFFFu`) and CNN params inside the call.

The argument-free `Init`, `Start`, `Terminate`, `Connect`, `Disconnect` and `Reset` bodies are identical apart from the method name. A small local macro, undefined right after use, removes that repetition while keeping the guard and the lock release. The `Start` overloads that take arguments stay hand-written. `Init()` is still an overload next to the record-taking ones, so the bindings should not need to change.

Tests should pin down several things. The connection callable receives a usable sensor object, the state and an error. A raising callable is reported without breaking later calls. Re-registering from inside the callback works. `Init` with hardware info and parameter records fills the caller's objects, including when the SDK refuses. Exiting the interpreter while the SDK may still call back does not touch Python.